The gamepad module's header publishes the stick hysteresis helper, `stickDirection`, as if other code should call it. It is really an internal detail of how the left stick works the Left and Right buttons. Meanwhile the number of pad controls is a private constant with nothing tying it to the button table in the source file. If someone adds a button there and forgets the count, the per-pad held set silently stops matching the table. I want the helper kept inside the module and that count kept in step with the table automatically. I also want the comment on SDL subsystem start-up to say plainly why audio and gamepads do not shut each other down.

Today `stickDirection` is declared in the header next to `PadButton`, with its doc comment, and defined outside the anonymous namespace. Its two thresholds, `kStickTurn` at 16384 and `kStickRest` at 8192, are file-level constants used nowhere else. The function turns at or beyond half travel. It holds its current direction while the axis stays strictly beyond a quarter, and otherwise returns 0. `kControlCount` is 8 and private in the class, where it sizes each pad's `held` bitset. The source file derives `kStickLeft` and `kStickRight` from the size of `kButtonControls`, but nothing checks that the last of these plus one equals 8.

I am moving `stickDirection` into the anonymous namespace, bringing its doc comment along, and folding the two thresholds into it as local constants, so all of the hysteresis reads in one place. Its behaviour, including every comparison and bound, stays exactly as it is. To tie the count to the table, I am making `kControlCount` public, documenting which controls it covers, and adding a `static_assert` that `kStickRight + 1` equals it. The obvious alternative is to compute the count in the header from the table. But the table lives in the source file and uses SDL button types, and the header should not pull those in. A compile-time check catches the drift instead.

Anything outside this file that calls `stickDirection`, most likely a unit test, stops linking once the function is internal. That needs a look. Such a test probably has to exercise the hysteresis through the class's button signals instead. It should still pin down the behaviour at these points: ±16384 turns the direction, an axis just past ±8192 keeps the current one, and exactly ±8192 returns to rest. The reworded SDL comment changes no code. The idea it states is that SDL counts starts of each subsystem, so the sound layer's audio and the pads each shut down only their own start.